Building planner statistics on a large report database reads every row of every index, so the first analysis of a big sales history is slow. The statistics should come from a bounded sample instead, and later refreshes should stay as cheap as that.

Today EnsurePlannerStatistics counts detailcheck up to minimumLines. If there are fewer rows it returns false. Otherwise it runs a plain "analyze", which scans each index in full. That cost grows with the data, even though the planner only needs rough row estimates. SQLite already provides a cap through PRAGMA analysis_limit, so I set it to PlannerSampleRows before the analyze and return true only if both statements succeed. Writing my own sampling or stat table would duplicate what SQLite already does. I also add RefreshPlannerStatistics for later refreshes. It sets the same limit and then runs "PRAGMA optimize", which only re-analyses tables whose statistics look stale. Any callers that should refresh still need checking.

A test should build a set with three times PlannerSampleRows lines across 100 goods and run EnsurePlannerStatistics. It should then check that the first number in sqlite_stat1 for detailcheck_goodsid is an estimate, not the exact count. The value should be above half the lines and not equal to the line count.